The test constants for the deep folder path are built through an immediately-invoked lambda with a loop, which is more machinery than a fixed string needs and harder to read at a glance. The path should be spelled as a plain expression with exactly the same value.

Right now `deep` comes from a lambda that appends five copies of 99 'd' characters plus a slash, then 196 'n' characters. The value is fixed, so the loop and lambda only hide what the string is. I'd rather name one folder segment as its own constant and concatenate it five times before the final name. That makes the shape readable at a glance: five folders of 99 characters each, then a file name well under 255. The related test elsewhere is moving away from lambda tables toward inline values in the same spirit. A constexpr or macro approach would add noise for no gain here.

The new segment constant must be defined before `deep` in the same translation unit, so its initialization order is guaranteed. Its name is short and sits at namespace scope, so I still need to check that nothing nearby uses the same name. The resulting string is identical, so the existing tests that use `deep` should keep passing unchanged. Any check on it should pin down the total length and the segment sizes.